The text helpers can tell whether UTF-16 text is all ASCII digits, but nothing answers the same question for a byte string such as a list cell, and nothing asks whether a text is only blanks. Callers need both checks, for either kind of text, with the same rules.

Today allDigits takes only a std::u16string_view and walks it with a hand-written loop that calls isDigit. A cell of a list arrives as bytes in an unknown encoding, and only its ASCII part matters. So a byte-string version has to judge each byte as the character it stands for. I add fromAscii to the header for that. It maps bytes below 0x80 to themselves and any other byte to U+FFFD, which neither isDigit nor isBlank accepts. This avoids decoding or guessing the encoding. The one cast to unsigned char also keeps a negative char from being misread. Routing the byte overloads through fromAscii keeps both kinds of text under one definition of digit and blank.

I rewrite the existing loop with std::all_of, which needs the algorithm include, and add allBlank in both forms with the same shape. An empty text counts as true for both functions, and the header comments must say so. Tests should cover empty input, high bytes such as 0xA0 (rejected in a byte string, while U+00A0 is a blank in UTF-16), tabs, and mixed digits and blanks.